The codebase formats short function bodies inconsistently. Some sit on one line and others are expanded, and a few statements run past the line width used elsewhere. Reformatting by hand causes churn in unrelated reviews. The wanted outcome is code that matches the project's formatter settings, so that formatting stays uniform and diffs stay focused on real changes. Behaviour must not change.

In this header the colour helpers GetRValue, GetGValue and GetBValue are one-line constexpr functions. RECT::Contains is also written on a single long line. Other files have the same pattern: one-line free functions, CString members such as Trim, Mid and Insert, and a clock helper whose return expression runs long. The formatter configuration probably disallows short functions on a single line and enforces a column limit, so the fix is to run the formatter everywhere rather than hand-edit a few spots.

Applying the tool mechanically is better than picking cases by taste, because it keeps future runs stable. A side effect is that the template declaration for UnsignedToString moves onto one line with its signature, and I accept that output as the formatter produces it. The RGB function and RECT's other short accessors such as Width, Height and IsEmpty stay unchanged. Only whitespace and line breaks move, so expressions and semantics are identical. No new test is needed. A build plus the existing tests, and ideally a formatting check in CI, should confirm nothing else drifts.